The members of the Win32 window class carry trailing comments that sit at different columns. The other sources are also not laid out consistently: case labels, over-long lines, aligned initialisers. The code should follow one consistent formatting so that reading it and reviewing changes stays easy.

In the private section of the window class, the trailing comments on elemente_, erstes_, schriften_, logo_hoehe_, letzter_fokus_ and vorgemerkt_ start at four different columns. Elsewhere in the project the same drift shows up. Case labels sit flush with their switch in the class-mapping function and in the test helper erwartete_klasse. Some statements run past the line width, such as the stable_sort call and Win32Host::abmelden, while some test expectations are broken earlier than they need to be.

I am fixing the layout, not the logic. I align every trailing comment in that member block to a single column, and I leave each comment's wording unchanged. No type, initial value or declaration order changes, so behaviour stays exactly the same. The other files get the same treatment: indented cases, rewrapped long calls and reflowed initialiser lists. The existing tests should still pass unchanged, and no new test is needed.